Semantic similarity scoring is too slow on large runs. Each time per-pair similarities are computed from a set of pre-read response terms, the cost grows with the whole vocabulary of every response, not just with the pairs being scored. Repeated scoring of small subsets of pairs, as in resampling, therefore becomes expensive. Reading the responses in the first place also spends more time and memory than it should. The scores must stay exactly as they are, with the same weighting, the same tokens and the same edge-case values. Only the time and allocation should drop.

Right now a Corpus interns tokens in an unordered_map keyed by std::string and keeps one std::vector<TermCount> per document. It also detects repeated texts with an unordered_map of string_views. The pair-based semantic_samples builds that corpus itself. The ResponseTerms overload allocates a document_frequency vector and a dense vector, both sized to terms.vocabulary, on every call. It then builds a fresh TfidfVector of TermWeight for each side of each pair, and cosine recomputes both norms. So a call over a handful of pairs from a large ResponseTerms pays for zeroing the whole vocabulary twice and for a lot of small allocations. The weights also recompute the same log and idf for a term that appears in many pairs.

The vocabulary-sized cost is the main problem. I want per-term working arrays that survive between calls and are reset by touching only the terms the pairs contain. A thread_local TermScratch does that: fit grows it only when the vocabulary is larger than before, and a guard object restores document_frequency to zero, idf_term to NaN and dense to zero for every term of every pair, even if something throws. I use NaN as the "not yet computed" marker for idf, because df is fixed within a call, so caching ln((N+1)/(df+1))+1 per term is exact. I could have passed a scratch in from the caller, but that would spread the detail through the API. Thread-local storage keeps the signature unchanged and stays correct across threads. I also fold the norm into the weight pass and table ln(count)+1 for counts below 64, falling back to std::log above that.

For reading responses, I flatten ResponseTerms into one terms array plus a begin and end Range per document. Equal texts then share a range instead of copying a vector. I replace the string-keyed maps with a small open-addressing HashIndex over a fast byte hash. Term bytes live in one block, indexed by start offsets, and the caller's comparison tells apart keys that share a hash. The index grows once it is half full, and its maximum uint64_t value marks an empty slot, which no document or term id reaches. Per-document stamps become k+1 so that the first document does not collide with the initial zero. Tokenizing becomes a visitor over the folded text instead of a returned vector of string_views. The pair-based semantic_samples now just collects responses and pairs and goes through response_terms and the other overload, so there is one code path.

This reshapes the header. tokenize, folded_tokens, tfidf_vector, TfidfVector and TermWeight go away, and ResponseTerms::documents changes type. Anything else that used those, tests included, still needs a look and an update to the Range form.

Edge cases I need to keep: both vectors with zero norm give 1.0, and exactly one zero gives 0.0. The result stays clamped to [0, 1]. A non-NFC text is normalized and lower-cased, while an NFC text uses response.lowered directly. A pair that names the same document twice still counts its terms twice in document frequency, as before. Resetting a term more than once in the guard is harmless.

Tests should check that the scores match the old formula on mixed inputs: duplicated texts, non-NFC text, a term repeated 64 or more times, and empty responses. They should also check that several calls on one thread with different pair subsets and vocabularies give the same results as fresh calls, which shows the scratch is restored. And response_terms ranges for equal texts should coincide.